When a figure is too wide for its place and is shown shortened in 万 and 億, or with its words cut, the exact amount is lost. A person can neither hover over it nor have it read aloud. The shortened figure should still give its exact value as a tooltip and as spoken text on the screen a person sees.

For text, the DrawingSurface interface offers only DrawText, so a drawing routine that falls back to a 万/億 form has nowhere to say what the figure really is. I want one more virtual on the interface, Explain(x, y, size, text, exact), called right after the DrawText it describes. I give it an empty default body rather than making it pure. Surfaces nobody sees then need no change, and only the Qt surface overrides it. Putting the tooltip text into DrawText's own arguments would have meant touching every implementation and every caller, even the ones that never shorten anything.

On the Qt side, Explain records the text's box in twips along with the exact string. It then rebuilds the accessible description from all recorded figures. Clear has to drop these records and the description too. A ToolTip event gets hit-tested against the recorded boxes. Callers should only explain a figure when the shown text differs from the whole text. A test should check Explained() after drawing a shortened amount, and check that it is empty after Clear.